When a hexadecimal download asks the instrument for records "since the last download", the wait for the report's first line is long, because the instrument may take a while to search its records. If the peer has already closed the link, or the user asks to disconnect, the download still sits out that whole wait before it gives up. A dead link should end the download within a fraction of a second. A cancel should do the same. A slow but live instrument must still get its full first wait. The download tests should cover a peer that has closed the link.

Today `DownloadRecords` reads each line with one `link.Read` call, bounded by `wait` and by the time left before the reply's deadline. For the first line that wait can be long when the report asks for from=. `ReplyCut`, which covers cancelled, link failed and not open, is only looked at between reads. So a link that fails during that single long read is not noticed until the read times out. The receive buffer has had a way around this: a source that reports `AtEnd()` ends the read once what arrived has been taken. Only a stream whose peer has closed, or whose link has failed, says so, though. A serial line that hung up never does, and it does nothing for a cancel. I am taking that hook out of `LinkSource`, the socket source and `ReceiveBuffer::Read`, and handling the case where the long wait actually happens.

My plan is to read only the first line in short steps of `kFirstWaitStepMs`, checking `ReplyCut` after each step and stopping as soon as something arrives, the wait is used up, or the reply is cut. The check comes after the read, so bytes received before the link closed are still delivered. A line can start arriving just as a step runs out. When the result does not end in a newline and the buffer is not full, I read on for the normal receive time-out so the line is not cut in half. Later lines keep the plain single read, because their wait is already the short receive time-out. The loop becomes `for (bool first = true; ok; first = false)` so the first pass can call `ReadFirstLine`. The deadline clamp on `wait` still applies before it.

Polling in steps costs a few extra calls during a genuine slow search. That is cheap next to a minute of waiting. It also covers cancel and link failure the same way, which a buffer-level end-of-stream flag cannot do.

The test's fake link has to follow this. It currently refuses to send a line whenever `stepMs > timeout`. Once the first wait comes in 100 ms slices, the "steady, slow lines" row, with a step of `kTimeout / 2`, would never get its first line. I am adding `untilNext`, the link time still owed before the next line. Short reads spend it down and advance the clock by their time-out, and a line is sent once a read's time-out covers what is left. After sending, it resets to `stepMs`. The existing rows should behave as before under this model, but I need to run them to confirm it.

The new row, "has closed the link", sets `closes`. On any read after the report request, the fake calls `SetLinkFailed(true)`, returns nothing and advances the clock. To reach the long first wait, that row grants `CAP_DAS_FROM_TO`, sets the channel selection type to 1 ("since the last download") and marks the channel downloaded, so the report asks from=. The test records `g_now` before `DownloadDASData` and, for this row, expects less than one second of link time to pass. It also expects the download to fail with nothing sent.

The existing bounds stay pinned. The trickle row is still cut by the deadline within `kBound`. The flood row is still stopped by the disconnect request at line 50. The steady row still completes all 3000 lines. The test's name changes to cover all three ways a download ends.